The same ASCII lower-casing helper and the same FNV-1a hashing loop are copied across several source files. Each copy can drift from the others: one already differs in signature and argument order. We want one shared implementation that every caller uses, with no change in behaviour.

Today `minusculas` exists as a private copy in four places. Three take a `std::string_view`, and one takes a `std::string` by value. FNV-1a also appears twice. The computer-player code has `fnv(bytes)` with the offset basis built in. The game-state code has `fnv(h, bytes)`, which continues from a given h and chains three calls to build `m.huella`. I will put a single `minusculas` in the shared text utilities next to `dividirLineas`, declared in the header beside `dividirCsv`. I will add `huellaFnv(bytes, h)` with h defaulting to a named offset-basis constant. That one signature covers both uses: the plain hash and the chained one. I put bytes first so the default argument works, so the chained call in `estadoSinBloqueo` has to be written inside-out.

The lower-casing stays ASCII-only, so bytes at 128 and above, such as CP1252 accents, pass through unchanged. A test should fix `minusculas` on mixed case and non-ASCII bytes. It should check `huellaFnv("")` against the offset basis. It should also check that chaining over nombres, resultados and the two bytes gives the same huella as the old order, so saved fingerprints and computer-player seeds stay the same.